The tray icon can only move forward. Its menu offers Next Wallpaper, Pause, Change Every, open the window, start a slideshow and quit. There is no way to go back to the previous picture, to drop the current one from rotation, or to open it in a viewer. The tooltip never says which picture is showing. Each step also runs on the tray's own thread, so a slow desktop or a large folder stalls the icon. Clicking "Open Backdrop Cycle" a second time starts another window even when one is already open.

Scripts and panels have no way to drive the rotation at all. The wanted outcome is a tray that offers these actions, shows the current picture's name, and keeps answering while a step runs. A second open should bring the existing window forward. The rotation should also be reachable from other programs over the session bus, and the tray should keep working when no session bus is available.

Today RunTrayLoop gives TrayService a step hook that takes no arguments. The hook calls TakeRotationStep with the registry and desktop on the GUI thread and reports the result. TrayIcon wires Next, Pause, the interval choice and Quit. The interval choice writes registry.SetRotateEvery directly and then calls service.StoreChanged. "Open Backdrop Cycle" always calls QProcess::startDetached. The tooltip is built only from the paused state and the interval.

The service now queues StepOrder requests with a completion callback. It runs one step at a time, stops the timer while a step runs, re-arms the timer when the step ends, and then emits StateMayHaveChanged. This file has to follow that new shape. The step hook receives the order and a StepDone callback. When the context provides workerStep, I run the step on a SerialWorker, so the tray thread only posts the work and gets the result back. Judging by its comment, the worker step in the other file builds its own store, registry and desktop for each step, so nothing is shared with the tray thread, which keeps reading the store. After a worker step I call ReturnFreedMemory, because the tray then sits idle for an interval and the pictures the step loaded should not stay resident.

When the context has no worker step, the fallback keeps everything on the tray thread but still honours the order. If untickCurrent is set, UntickCurrentPicture runs first. If that untick fails, the step answers NothingApplied with the failure and takes no step. Storing the interval goes through a storeInterval hook for the same reason. The menu calls service.SetStoredInterval instead of touching the registry, so all writes from a worker happen off the GUI thread and finish through StoreChanged.

The menu gains Previous, Skip and Open Current, and the tooltip gains the file name. Finding the current picture's full path means reading the picture folder, and the tooltip refreshes after every step. So I cache the path in a small CurrentPicture class. It looks the path up again only when the registry's CurrentImage name or the settings file's modification time changes. Open Current passes the path to QDesktopServices::openUrl on a local-file URL, so the desktop's own viewer opens it and no shell ever sees the name. An empty path means there is no picture. In that case the open does nothing, and ShowPicture greys out the picture items both at startup and after each state change.

For the window, OpenWindow first asks the session bus to activate a window that is already running. It passes the starter's activation token and a wait of 2000. Only when that fails does it start the executable, so a second open raises the existing window. The RotationBus is published with hooks for the current path, for the history read from historyFilePath, and for quit. Quit goes through a queued QTimer::singleShot so the reply to the caller leaves before the application exits. If publishing fails, the tray prints the failure and keeps rotating. It needs to be published before service.Start so calls arriving during the first step are served. The icon now also takes the CurrentPicture.

The service test should pin down the queueing. Steps requested while one is held must run in order, the timer must stay inactive until the last step ends, and a request for a specific picture and a Previous request must be passed through intact. Only the caller's own callback should be answered. The next due time must count from the last step's end. A test should also check that SetStoredInterval stores the value and that the new interval is then followed. The menu test's list of item texts needs the new entries.